The large-file scan's "所有文件" option misses big files whose names contain no dot. It currently matches only names with a dot. Users picking "all files" expect every file at or above the size threshold to be listed, extension or not. Dotless files are silently left out today.

Today, when mediaOnly is false, the scan passes kAllNamesMask to the search's FileNames. The options comment describes that choice as "every name with a dot", so a file like a dotless cache blob or core dump never reaches the size filter. The media branch with MediaMaskList is fine. Only the all-files branch is too narrow. I could widen kAllNamesMask itself, but the searches elsewhere probably rely on its current meaning, so I will leave it alone. Instead the scan gets its own plain "*" mask constant, with a note on why it differs.

The header comment on mediaOnly should then say "every file" rather than "every name with a dot". I'll realign the trailing comments in LargeFileScanOptions while I'm there. The ".lva" filtering still applies, and a dotless name can't match it anyway. Whether the search's "*" actually matches dotless names still needs a check. A test should list a large dotless file under all-files mode, keep it out in mediaOnly mode, and keep excluding small files.